When a second caller arrives while an incoming call is still ringing, the phone plays the call-waiting tone, and that tone cuts off the ring. The ring already tells the user a call is coming in, so the waiting tone should stay silent while a call rings. The waiting caller should still be held as waiting. The end-to-end busy test is also unreliable because it shares its number with other cases.

Today `TakeWaiting` plays WAITING.WAV straight away. The repeating `m_waitingTone` timer also plays it through an inline lambda. Neither checks whether the current call is only ringing, so a third caller during the ring replaces the ring with the waiting tone. I plan to send both paths through one `AnnounceWaiting` member that plays the tone only when `m_call.ringing` is false. The timer keeps running, so once the ringing call is answered, the later ticks probably announce the waiting caller as usual. A check at only the first play would still let a timer tick cut off the ring. The unit test in the ringing scenario should confirm that a third ringing session becomes `waitingSession()` and that no tone is recorded.

In the end-to-end suite, `busyFarEndIsShownAndHeard` dials 1002. The exchange would fork that call to registrations 1002 left behind in earlier cases, so the busy result is not reliable. I will add a dedicated account, 1005/kirrow1005, to the server setup. The test will then start the busy callee on 1005 and dial 1005.